When several files are opened at once, by a drop, a command-line list or a hand-over from another instance, only the files turned away by the window limit are gathered into one closing box. Every file that is missing, unreadable, a folder or too large still pops its own box. With many bad names this means a string of boxes one after another, and it can hold up opening the good names that follow. Within one batch of opens, everything that could not be opened should be reported together in a single box once the batch ends. An open on its own should still report at once.

Today the header offers WindowLimitBatch, a nesting guard whose outermost end shows one "Cannot Open" box through showWindowLimit, naming the files refused at the window limit. ReportUnableToOpen ignores the batch entirely and shows its box as soon as it is called. The batch idea is right; it is just too narrow. Any failure met during a batch should be held back and reported when the outermost batch ends.

I'll generalise the class rather than add a second guard beside it, because two parallel guards would have to nest and close in step. It becomes OpenBatch. Besides refusedFiles it keeps a new list, unableToOpen, of the texts ReportUnableToOpen would have shown, in the order they were met. Because that list keeps the finished text, the reason (too large, no permission, read error) survives without passing each reason through the batch separately. At the end of the outermost batch, NotOpenedMessage joins the unable texts one per line and then, set apart, the window-limit message with its refused files. The title stays "Cannot Open" when the limit refused anything, and is "Unable To Open" otherwise. If nothing was gathered, or end is called with tell false, no box appears, and both lists are cleared either way. Outside a batch, each failure is still told at once in its own box. For consistency, WindowLimitMessage and the unable text should show names through NativeFileName::displayed.

The rename reaches every caller: the drop handler in WindowController, the command-line path and the hand-over path that uses begin and end. The existing tests need the new name. The large-file program test currently counts one box per file. It should instead count the "too large" texts inside the log. I also need to check how that log records the text, since the expected string loses its "text=" prefix.

Tests should pin several things down. A single missing name gets a box of its own with "Unable To Open". Several missing names plus a folder give one box, naming each once, so repeats of the same name need a look. A mix of missing names and refusals at the limit gives one "Cannot Open" box with the unable lines first and the limit message after. Names behind a missing one still open without waiting on a box. Nested batches tell only once.